The scroll handler in CTextStyleList::OnScrolled packs each switch case and its action onto one line, which breaks with the formatting used elsewhere and makes the branches harder to read and change. Please reformat it to the usual one-statement-per-line layout without changing what it does.

OnScrolled maps a scroll code to a target and calls ScrollTo. Codes 0 and 1 step up or down by a quarter of kRowHeight. Codes 2 and 3 move by a page, which is the larger of kRowHeight and height(). Codes 4 and 5 jump to the given position, 6 goes to 0, 7 goes to ScrollRange(), and anything else does nothing. Each case, its call and its break sit on one line, so the style does not match, probably because a formatter or the rest of the codebase puts labels and statements on separate lines.

I only change the layout: each label on its own line, 4 and 5 stacked as labels that fall through to the same call, and every break kept so no case falls into the next. The expressions, the page calculation and the default branch stay as they are. Since behaviour does not change, existing scroll tests should pass as they are. A quick check that each code still gives the same ScrollTo target would confirm it.